Right after clearing the outline with "Х", or while a user is typing into a coordinate field (a lone "-" on the way to a number, say), the window already warns "В поле с координатами не число!". That is noise. Empty fields and the field being typed into should not be flagged. A field whose text is not a number should be flagged only once the user leaves it.

Today showWarnings passes doc_.current() and doc_.values() to polygonWarnings. When the values are incomplete, polygonWarnings returns a NotANumber warning for the first unreadable X or Y. So an empty table, or a half-typed "-" in the focused field, is reported at once. The check itself is right. It only needs to know which unreadable texts the window still counts as pending. So I give polygonWarnings a predicate that takes an axis, a corner and the text. Pending texts are skipped, and a real offender elsewhere is still reported. If only pending texts remain, the function returns nothing, because the outline is incomplete and its geometry cannot be checked.

In Form1, a text is pending when it is blank after trimming or when coordinates->field(axis, i) has focus. Blank covers fields left empty on purpose. Leaving a field might change nothing that triggers a redraw, so reformatField has to call showWarnings itself. A window test should cover clearing, typing "a", typing "-" and typing "12", checking the warning both while the field has focus and after focus moves away.